Spinning an already-spun 3D object whose stored ring size is impossible, such as 0 points per ring (as a damaged drawing file can leave it), does not work properly. It should instead spin the whole point list as one ring, keep undo working, and leave the original untouched.

The spin command probably takes a SPIN3D_OBJECT and uses its PtsPerSide to split the point list into rings before rotating. With PtsPerSide of 0, that split likely divides by zero or never advances through the points. I still need to confirm which of the two happens. The file loader accepts the value as-is, so the spin code has to defend itself. One option is to refuse to spin such an object. I prefer to treat the full NumPts as a single ring, because the user still gets a useful result. The same fallback should probably cover a ring size larger than NumPts, or one that does not divide it evenly.

The test spins a three-point object with PtsPerSide 0 in 90-degree steps. It checks that a new object replaces the old one in its slot and has 12 points and a PtsPerSide of 3. It also checks that Undo points back to the old object, and that the old object still has its SPIN3D_OBJECT ident and 3 points.